The walk tests repeat the same steps in nearly every case. They build a recording sink on the tree's root, turn a folder relative to that root into a full path, run the search, and then read back the found files and the other lines told. Each test also pulls names in from the test namespace by hand. This noise hides what each test checks, and it drifts from how the neighbouring test files are now written. The wanted outcome is walk tests that state only the tree, the request and the expected lines, with unchanged coverage and behaviour.

Today the List helper and three tests each create a RecordingSink on tree.Root() and call RunSearch themselves. List also rewrites request.folder: an empty folder becomes tree.Root(), and anything else goes through tree.Path. The tests that call RunSearch directly spell out tree.Root() or tree.Path("deep") inline. Most of them ignore the return value, and only List checks it against 0. The file opens namespace pellumar and then adds using namespace test, and it includes RecordingSink.h and TempTree.h next to FaultySys.h and TextShape.h.

I want one object that does the run and holds what came of it. Heard takes the tree, a request whose folder is given relative to the root, and optionally a Sys. It keeps the result together with what the sink heard, so the tests can call Found() and Others() on it. Moving the file into pellumar::test removes the using-directive and matches the other test files being reworked alongside. With that, List shrinks to setting searchOnly, building a const Heard, checking heard.result, and comparing the sorted lines. I could instead keep List's manual folder rewrite and only factor out the sink. But then every direct caller would still repeat the root-or-path choice, which is the duplication I am trying to remove.

The folder mapping is the part to get exactly right. An empty folder must still mean the root, so the first walk test and the link test move from tree.Root() to "", and the deep test moves from tree.Path("deep") to "deep". When no Sys is passed, Heard probably falls back to DefaultSys(), which is what the bare RunSearch calls used before. Since the objects are const, Found() and Others() have to be usable on a const Heard. The found paths must stay relative to the root, as the old RecordingSink(tree.Root()) made them, or expectations such as the sorted file lists would shift.

Dropping the RecordingSink.h and TempTree.h includes relies on the remaining headers bringing in Heard, TempTree and the sink. I still need to confirm which header that is, probably one shared test header, and that it builds cleanly with FaultySys.h and TextShape.h. The disk-full, undo and search-ahead tests are moving to the same style, so the helper has to be declared once and fit all of them.

No new test is needed. Every walk test should still pass with identical expectations, which shows the helper resolves folders and reports lines exactly as the hand-written code did. In particular, "finished 0" should still be the only other line for the deep rewrite, the symlink should survive the replace run, and the OpenFolder call bound should still hold under FaultySys.